A blocking exchange on a reader link cannot be interrupted from another thread, so shutting down means waiting out a full timeout. The link should be cancellable at any time, even after its device vanishes, with the vanished port still released right away.

Today the vanishing-reader test checks that once the device disappears, open_descriptors() drops to baseline minus sim_descriptors_. In other words, the link holds no descriptor at all while its port is gone, and uhf_reconnect and further exchanges only report UHF_ERR_NOT_FOUND and UHF_ERR_GONE. To let another thread wake a blocked wait, I am giving each link one eventfd that the wait polls alongside the port. It is created with the link and lives until the link is closed. The other option is to drop and recreate the eventfd along with the port, but then a cancel issued between the vanish and the reconnect would be lost, and tying it to the port would add races around reconnect.

That choice means this assertion has to expect exactly one descriptor above the old figure. It must still show that the vanished port's own descriptor is freed. The tests that close the link should probably still return to baseline, which would show the eventfd is released on close. I still need to look at whether those tests do that.